Once the button class hook has been removed, buttons created while it was in place stop working. A check box in a dialog that is still open no longer answers messages such as setting or reading its check state. Removing the hook also does nothing when the hidden window used to reach the class has already been destroyed along with its owner. That is the usual order at shutdown, since the frame closes before the hook goes. The class procedure needs to be put back reliably, and existing buttons must keep behaving normally afterwards.

Today `ButtonClassProc` forwards to `g_buttonClassHook.KeptProc()`. `Remove()` clears `keptProc_` to null. Any button created while the hook was installed has `ButtonClassProc` as its window procedure, so after removal those buttons fall through to `DefWindowProcA` and lose all button behaviour. Restoring the class procedure only affects buttons created afterwards. `Remove()` also requires `classWindow_` to be non-null before it calls `SetClassLongPtrA` on it. If the hidden window has already gone with its owner, as happens when the frame closes first, the handle is stale, the call fails, and the class keeps pointing at our procedure.

My plan is to remember the system's button procedure in a namespace-scope `g_systemButtonProc`. I set it the first time `Install` captures it and never clear it. `ButtonClassProc` then forwards to it. That way old buttons keep calling through to the real procedure after removal. I also considered subclassing each existing button back on removal, but we don't track those buttons, and a permanent pointer is simpler. In `Remove()` I check `IsWindow(classWindow_)`. If the window is gone, I create a throwaway window of `className_` just to reach the class, restore `keptProc_`, and destroy whichever window I used. I only set `g_systemButtonProc` when it is null, so a second install cycle cannot overwrite it. If a second install ever captured our own procedure, forwarding to it would recurse; keeping the first value avoids that.

The test should keep the dialog alive past `ReleaseBoldGuiFont()`. It then sends `BM_SETCHECK` to the check box and expects `BM_GETCHECK` to return `BST_CHECKED`, and only after that destroys the dialog.